Saving a pack does a lot of redundant reading. After the archive is rewritten, the whole new file is read back just to hash it. Every working file is read again on each save to learn whether it still matches its entry, even when nothing has touched it. Files unpacked from an archive also get the time of unpacking instead of the entry's own time, unlike other unpackers. On large packs this makes every save slow. Saves should cost in proportion to what actually changed, while still recording a correct hash of the archive that was written.

Today the update path reads far more than it needs. ArchiveStamp::Of opens the file, reads its record and runs crc32 over every byte in 1 MiB chunks, and that is how the archive's stamp gets refreshed after a save. FileMatchesEntry decides whether a working file still matches its entry by comparing the size and then reading the file for its CRC. WriteEntry's output object closes and renames the file without touching its times, so an unpacked file carries the time it was written. Each of these reads or discards something the code already knew a moment earlier.

The archive hash is the most delicate part. I can compute it while the new archive is being written, but libzip does not write the file strictly front to back. For each entry it packs, it goes back and fills in the local header. A plain running CRC of the stream would therefore be wrong. The hash has to follow the bytes as they finally sit in the file, across seeks and across the blocks in which unchanged data is copied. Re-hashing afterwards would be simpler, but it is exactly the cost I want to remove. The update should report whether it knows the hash, and the caller can then build the stamp from the file's record plus that hash, as ArchiveStamp::OfKnownHash is meant to do.

For working files, I keep a record per file, together with the CRC it was known to have and the time the record was read. A file whose record is unchanged is taken to hold those bytes without being read. A file whose record differs in any way is read again. The main risk is a write that lands within the file clock's resolution of the record being read, so that the record could look unchanged while the bytes differ. The trust should therefore only hold when the record was read some ticks after the file's last modification. For the same reason, files unpacked just now should not be stamped at all and are read at the next save. Giving unpacked files their entry's time through futimens fits here too. It matches other unpackers, and a file system that refuses simply keeps the write time, so that call's failure is ignored.

The tests need to pin down several things. For the hash, I write a pack whose entries include about 1.5 MB of pseudo-random bytes that deflate cannot shrink, so entries span the copy blocks. I then run successive updates: a fresh archive, one small entry replaced, the large entry replaced, and one entry dropped with another added. After each step, the reported hash must be known and must equal ArchiveStamp::Of of the file left behind. At the end, the archive should hold the replacement bytes.

For the stamps, I make them lie on purpose. I remember a.png with the CRC of "zzzz", so an update taken without reading sees a change and writes next.zip. Rewriting a.png with its same bytes gives it a new record, so it is read again, found equal to the entry, and the update writes nothing and leaves no next.zip. I also check that extraction leaves the stamps empty.

For entry times, zip stores DOS time, so the test compares against the mtime libzip reports for the entry, and bounds it within three days of the time set, to rule out "now". This needs crc32 from zlib and helpers like FileRecord::Of and FileClockNowNs, which probably already exist in the support code. While here, the ZipLimits table comments are realigned.